The output-versus-copy benchmark's notes and its comparison against the shell copy no longer describe what the output command does. The command now builds each output under a staging name and renames it into place, and over an earlier output of the same second it builds beside that output and swaps the two. The benchmark should say this. Its shell-side baseline should be a copy made afresh each time, the way an output is. The process comparison also needs its own, tighter target of one and a half times the copy, separate from the in-process target of twice the copy.

Today the file has one target, kGoalRatio at 2.0, and every benchmark reports it as its "goal" counter. That includes BM_OutputProcessVsCopyCommand, which runs the output driver through the shell against a plain "cp -r" of the framework source into CopyFolder(). Between rounds an untimed cleanup lambda calls generation.RemoveOutputs() and removes the copy folder with fs::remove_all. So each timed "cp -r" lands in a folder that is not there, and the copy side never pays for clearing what it replaces. The header comment and the comment above BM_OutputOverExistingVsCopy still describe a plain new-folder output and a plain output over a folder with a kept "src". Neither matches the staged way the command now works: it builds under a staging name and renames into place, or builds beside an earlier output and exchanges the two.

I want the shell baseline to stand for "make the copy afresh". The copy command becomes "rm -rf" of CopyFolder() followed by "cp -r", joined with "&&" so a failed removal fails the copy. The cleanup lambda then only removes the outputs. The outputs' removal stays untimed, as the comment will say. The copy's removal is now part of what is timed, because that is what a fresh copy costs from the shell.

One edge case is the first round. If nothing is in CopyFolder() yet, the first timed round's "rm -rf" has nothing to do and would be cheaper than the rest. So I run the copy command once before RunPaired, and I seed ok from that call's result. Every timed copy then starts from an existing copy, and a failed seed still ends in SkipWithError. Keeping the "&& ok" chaining in both lambdas means any later failure also sticks.

The targets split in two. kGoalRatio stays 2.0 for the in-process comparisons against std::filesystem's recursive copy. A new kProcessGoalRatio of 1.5 goes on BM_OutputProcessVsCopyCommand. Each constant gets a short note saying which baseline it applies to. The header comment is rewritten to describe both staged ways as the command takes them and both targets. The BM_OutputOverExistingVsCopy comment now says it measures the staged output over an earlier output of the same second that holds a kept "src" folder. The Arg lists (41 and 7 for the process benchmark) and the iteration counts stay as they are.

Two things the runs should pin down. First, the process benchmark reports 1.5 as its goal, and the in-process ones still report 2.0. Second, the copy command still succeeds when run repeatedly over its own earlier result. With the "rm -rf" in front, a repeated "cp -r" cannot nest the source inside the old copy. The staged output itself is exercised by BM_OutputVsCopy and BM_OutputOverExistingVsCopy. Whether their setup really reproduces "an earlier output of the same second" probably depends on how Generation names the output folders. I still need to look at that rather than assume it.